Person and family record kinds are passed around as bare 'P'/'F' characters in the user-field API, including readUserFields. Any other character compiles and is silently treated as one kind or the other. The kinds should be a closed, named set so the compiler rejects invalid kinds and callers read clearly.

Today readUserFields takes a QChar kind, and its comment has to explain that 'P' or 'F' is meant. The same convention runs through userFields, userFieldTable, readUFieldRow, RepairUFields, AddUserField, the GEDCOM tag tree functions, the importer's field helpers and TUDFForm. Nothing stops a caller from passing some other character. Each function then decides on its own how to treat it. TUDFForm's title, for example, tests only kind == u'F' and calls everything else "Person". I am replacing the character with RecordKind from core/RecordKind.h across the whole API at once. That way no conversion is needed at the boundary between new and old signatures.

In this header I include RecordKind.h, change the readUserFields declaration, and reword the comment to say "person or family" rather than listing letters. The definition keeps passing kind straight on to userFields. Call sites that pass u'P' or u'F' need updating. Any place that still stores the letter in the UFields table probably needs a conversion, and I still have to check that. A test should confirm that readUserFields returns the same fields for RecordKind::Person and RecordKind::Family as the old 'P' and 'F' calls did.